Generated PDFs (card sheets and reports) set Arabic text in the packaged Arabic faces. Latin text, such as user names, "GB" and batch ids, falls back to whatever fonts the machine has, so system fonts get embedded. PDFs should embed only fonts shipped with the application and render Latin values the same on every machine.

Right now readBoth loads only the regular and bold Arabic files and returns a PdfFontFiles holding those two. Any glyph those faces lack is left to Qt's system fallback, and that fallback font ends up embedded in the PDF. I want a packaged Latin regular and bold face to travel with the Arabic ones. The worker can then list each Latin face as the first fallback family after its Arabic face. Unlike the Arabic pair, the Latin files are optional: a missing file yields an empty QByteArray, not a PdfFontsException. That keeps old installs working, with the system fallback as before.

I also add PdfFontFiles::assets() so callers get a PdfAssets with all four faces, not only two. PdfAssets needs the two new fields. The job protocol has to carry them and bump its version to 3. On the worker side, registeredFont takes the Latin face and skips it when it is empty. Tests should check that the loaded Latin bytes match the packaged files and are not empty. They should also check that a rendered sheet embeds only the four Noto faces and that "1 GB" keeps its order.